When a sensor is synced, its recording gets an upload record before the sensor may be erased. Now that store writes reach the disk later and off the UI thread, the sensor can be erased while that record still exists only in memory. A crash or failed flush then loses the recording. The erase must wait until the record is actually on disk.

Today `SyncUpload::call` hands `protocol_.sync` a plain callback that runs `recordSyncedFile` and stores the result in a local `std::optional<Upload>` captured by reference. `saveUploadOf` returns once the entry is in its file, but `LocalStore` now flushes to disk in write order off the UI thread, and code that depends on durability has to await `flushed()`. So the sync, and probably the erase that follows it, can go ahead before the upload is persisted. I am turning the callback into a coroutine, `trackSyncedFile`, which records the file and then awaits `flushed()`. That presumably needs `protocol_.sync` to accept a task-returning callback and await it before erasing, which I still need to check.

If the flush throws, a record would point at a file that is going away while the sensor keeps its data. So I delete it with a new `deleteUploadOf`, keyed by the original user id even if that user has signed out, and then rethrow. The result can no longer be a by-reference local. The tracker may outlive a stream that nobody reads any more, so the result goes into a `shared_ptr`.

Tests should check three things. A success starts the upload only after the flush. A failing flush rethrows and leaves no upload listed. An abandoned stream does not touch freed state.